Every subcommand that picks a loco declares its --ro-criterion option, and every study declares its --exhaust-lap option, separately. The help text and checks can therefore drift between subcommands. The data-file helpers are also tied to the loco-source struct, so other code cannot reuse them on their own. The goal is one shared place for these common options, so every subcommand offers them with the same wording and the same validation.

Right now this file only offers add_loco_options and load_loco. That adds --loco with a file_name check and then hands the whole loco_source to add_file_options for --file, --record and --title. load_loco likewise passes the struct to load_file_record. Since file_source takes a loco_source, it has to forward-declare the struct. It also still lists add_list_command, which probably belongs with the command registrations. The ro criterion and exhaust lap are probably spelled out again in each subcommand. I want two layered helpers here. add_gear_options adds the loco options plus --ro-criterion, limited by whole_number(1, 2). add_study_options adds --exhaust-lap, with capture_default_str and finite_angle, and then the gear options. Layering them, rather than having one helper with flags, lets a non-study subcommand take only the gear set.

To cut the coupling, add_file_options and load_file_record should take the file, record and title fields directly, so file_source no longer needs loco_source. The header include also moves from report/setup.h to report/option_checks.h. Each subcommand, sensitivity among them, then has to call the shared helpers and use the new headers. The option order matters: add_file_options looks up an existing --title and --loco, so --loco must still be added before it. Tests should check that --ro-criterion rejects 3 and that --file still excludes --loco. They should also check that --record still needs --file, and that --exhaust-lap shows its default in the help.